When an import stops partway through writing a new city's hourly file, wind file and the city index, for example because the program dies between file replacements, the database is left half old and half new. An interrupted write should be undone or finished the next time the program starts, so the index and city files always match.

Today `FileTransaction` gets no base directory. It stages the two city files and the index, and rolls them back in-process when an exception escapes. The only test seam is `beforeReplace_`, a per-target hook the test uses to throw `FileWriteError` just before `Latitudes.csv` is replaced. That covers a failure the process survives. It does nothing for a process that dies between renames, because no record is left for a later start to act on. I am giving the transaction the base directory so it can keep its state beside the database. The form's activation then runs a recovery step before `LoadCityList`. The per-target hook becomes an after-step hook, `setAfterStep`, which lets tests stop the commit at any stage, not only before one rename.

With the old hook gone, this test needs a real way to make the index unwritable. A read-only `Latitudes.csv` set through `QFile::setPermissions` is a failure users can hit. On some systems a rename can replace a read-only file, so I need to check that the transaction refuses it. The test should pin down that nothing changes and that the last notice's details contain "somente leitura". The interrupted-step cases probably belong in their own tests built on the after-step hook.